The reason behind a file-layer failure is currently recovered by reading it back out of the message text after the path. That breaks when the path itself holds ": " or other tricky text. The cause, such as "No space left on device", should travel with the failure itself, so callers can name the subject in their own words without parsing the message.

Today this header's comments describe reasonOf as reading the reason back out of the worded failure. The refusal wordings kLinkRefused and kNotBelowRoot are said to let reasonOf tell the reason from the path before it. That parsing is fragile. A path holding ": " has to be handled specially, and a test exists for just that case. The batch test in LinkFreePaths even cross-checks its kept reason against what reasonOf extracts. Failure now gets a reason field that is filled where the failure is made, for example from ec.message() in the backup copy. So this header's comments should say the reason is kept apart, not recovered, and that the refusal wordings live in link_free_paths.cpp.

The fileFailure overloads should fill the new field. That still needs a look in their source. reasonOf should then return the reason when it is present and the whole text otherwise. Tests should pin down that a path containing ": " still yields exactly "No such file or directory" as its reason.